When this program sits in a folder whose name the current ANSI code page cannot represent, the association dialog fills in a wrong path for the copy tool, ZELTRA.EXE. That path is then registered and fails. The dialog should find its own location correctly wherever it is installed.

Today OnInitDialog calls GetModuleFileNameA into a 512-byte char buffer. It passes the result to SplitPath and builds m_strExePath from the drive and folder. The A call converts through the ANSI code page, so characters outside that page come back as substitutes. The folder we derive then names a place that does not exist. The rest of the project is moving to UTF-8 narrow strings converted to wide at each Win32 boundary: directory search, disk queries, registry writes and window text. This spot has to follow, or it will feed ANSI bytes into code that now reads UTF-8.

So I read the module name with GetModuleFileNameW into a 512-element wchar_t buffer and turn it into UTF-8 with Utf8FromWide before SplitPath. SplitPath and the Format call stay as they are, because the narrow strings are now UTF-8. The buffer size passed to the W call is the element count, 512, not a byte size. A test should install under a folder with characters outside the code page and check that m_strExePath names the right folder, ending in ZELTRA.EXE.